Some From/To values are accepted as well formed even though other mail readers would take them for a different mailbox than the one we send to. Examples are a display name with "@", "[", ",", ":" or similar bytes unquoted before "<"; an address with a backslash outside quotes; an address ending in "."; and an address containing "=?", which some readers decode as an encoded word. Such mailboxes should count as not well formed, so that what every reader of the header sees is the same mailbox that sending uses.

Today `read_one` walks one mailbox of a list. It tracks comments, quotes and the "<" ">" pair, and gathers address bytes into `outside` and `inside`. It clears `well_formed` only for structural faults: unclosed quotes, comments or brackets, anything after ">", a stray ">", a group's ":" or ";", and control bytes. A phrase before "<" is otherwise accepted whatever it holds. The address is only trimmed, so nothing stops a backslash, a trailing dot or an "=?" inside it. That is the gap. Other parsers split a name at "," or read "@" as an address, and some stop at or drop a backslash. They may also decode "=?" or reject a trailing dot. The result is that the displayed mailbox can differ from the one `usable()` approves.

I add two checks. The first is for the display name: a flag set when a byte from a fixed set "@ [ ] \ , ; : < >" appears outside quotes and comments, before the angle. The "[" also has to be caught in the before position in the branch that handles it specially, since it does not reach the plain `outside` path. The flag only matters when an angle is found. Without one, `outside` is the address itself and "@" is expected there.

The second check is a small `misread` helper applied to the final address in both cases. An empty address is fine. One ending in "." or holding "=?" is rejected. A backslash is rejected outside quotes. Inside quotes it escapes the next byte, so that byte is skipped and an escaped quote does not flip the quoted state. I mark the mailbox ill formed rather than trying to rewrite or quote it. A rewrite would change what the user typed, while refusing it keeps sending and display in agreement. The comment on `well_formed` in the header needs the new rules spelled out. `encoded` now also treats "=?" in header text as needing encoding, which fits the same concern.

Tests should check each special unquoted in a name (ill formed) against the same byte inside quotes or a comment (well formed). They should cover a bare address with "@" still accepted, a quoted backslash escape in the address accepted, and an unquoted backslash, a trailing dot and "=?" each rejected.